When a second start hands its paths over while earlier handed-over paths are still opening and the tab limit refuses them, the new paths are dropped without any message. A refusal should end only the batch it hit. Paths handed over later, or queued from another drop or Open selection, should still open or be refused with their own box, so that no start's files vanish silently.

Today open_within_limit pushes onto pending_paths while replace-all runs, and a second start's WM_COPYDATA handler appends there too. open_pending_paths swaps the whole queue out and calls open_paths on it. If that returns false, it clears pending_paths, on the assumption that anything that arrived meanwhile belongs to the refused batch. But the limit's box is modal, so another start can hand paths over while it is shown. Those paths are then dropped with no word. The cause is that the queue keeps no record of which batch each path came from. So I give each queued path a batch number, from new_open_batch and queue_pending_path. open_path and open_paths each take a fresh number and pass it to open_within_limit. open_queued_paths then walks the queue in order, skips every entry whose batch has already been refused, and goes on with the other batches. The window code has to reset its hand-over batch each time the queue is opened, and use unqueue_last_pending_path when posting fails.

Hand-overs carry no start identity, so one long hand-over that spans two queue openings becomes two batches. It may show the limit box twice, and I accept that. A test should fill tabs to one below the limit, hand over three paths while file work is busy, and during the first box hand over an already-open file plus a new one. It should then expect exactly two limit boxes, the first path opened, and the rest unopened.